When a folder's content is replaced with a copy of a source file, the old files are deleted as soon as the copy has been flushed, even though it may still sit only in system buffers. A crash or power loss at that point can leave the folder with neither the old files nor a complete copy. A short copy is also reported with an unhelpful or empty reason. The old content should go only once the copy is on the disk, and failures should carry a clear reason, the same way the program's other file writers behave.

ReplaceFolderContent copies the source into a QTemporaryFile in the target folder in 64 KiB chunks. It then calls flush, compares copy.size() against the source size and copies the source's permissions. After that it runs ClearFolder, sparing the temporary, and renames the temporary onto the source's file name. flush only hands the bytes to the operating system, so ClearFolder can delete the old content while the new bytes are not yet durable. When the size check fails, the message comes from copy.errorString(), which says nothing about a size mismatch.

The table export and the print writer are moving to a shared whole-file writer with create, write, sync, commit and failure. So I am using it here as well rather than grabbing the handle and calling fsync myself, which would repeat the hand-rolled writeAll that export is dropping. I count the copied bytes myself and, on a mismatch, give an explicit Hungarian message with both sizes. I call sync before ClearFolder, because that is the point of no return. ClearFolder still needs the temporary's bare file name, which now comes from temporaryPath(). commit takes the final path. The separate setAutoRemove step goes away, on the assumption that the helper cleans up an uncommitted temporary. I still need to check whether it keeps the source's permissions, which this code no longer sets.

Tests should pin down that a failed copy or sync leaves the old folder content untouched. A size mismatch should report both numbers. The temporary must survive ClearFolder. The folder should end up holding only the source's file name with its full content.